The command-line tests have three gaps. They point the program at the machine's real /dev/zero and /dev/full, so a fault in the program could touch a system node. The `--version` check expects a hard-coded "ruvo 1.0", which breaks as soon as the version or the build's git description changes. Nothing checks what a parallel `--batch` does when a worker runs out of memory partway through its work. The tests should never touch system devices, should follow the real version, and should pin down that a partial failure still gives complete output or a clear error.

Today inputThatCannotBeRead has a "/dev/zero" row whose path starts with a slash and is used as given, while the other rows build their path in a QTemporaryDir. outputThatCannotBeWritten sends standard output to "/dev/full", and skips only when that node does not exist. Both tests aim the built program at real device nodes. If the program ever mishandled its input or output path, say by truncating, renaming or replacing it, it would be doing that to a node the whole machine uses. I want every path the program sees to live in the test's own temporary folder.

So I'll make the character devices myself with mknod, using the zero device's numbers (1, 5) and the full device's (1, 7). A node made that way reads and writes the same as the real one but is disposable. The cost is that mknod needs root. When geteuid() is not 0 I skip with "making a device node needs root", the same message the folder-window test gives when it cannot make its null device. I considered symlinks to /dev, but they would still resolve to the machine's nodes and defeat the point. For the zero row I also check with isCharDevice that the node really is a character device before running. The bool "folder" column can't express three kinds of input any more, so it becomes an enum of Missing, Folder and ZeroDevice, and the path is always dir.filePath(name).

The version row hard-codes "ruvo 1.0\n". I'll build the expected text from RUVO_EXPECTED_VERSION, plus " (git …)" from RUVO_EXPECTED_BUILD when that is non-empty, so the test follows whatever the program reports. The build system has to define both macros for this test target from the same source the program uses. That still needs wiring and a look at how the program forms its version string.

The larger gap is the batch running on several threads. This test drives runBatch directly, not the program, so it needs batch.h. I'll wrap the TSV format in a ResultFormat whose write throws std::bad_alloc on chosen global write counts. The counter is a std::atomic shared by every worker, so each planned failure fires in whichever worker reaches that count first. Because a worker that gave up writes no more, each failure ends a different worker. The input is 20,000 random dates, and the reference is a one-thread plain TSV run, which must not run out of memory and must count all 20,000 dates.

The intended behaviour, per the comments, is this. A worker that runs out of memory halfway through a chunk of 1,024 dates gives up and leaves that chunk to the others. Only when the last of four gives up does the batch fail, by letting bad_alloc out of runBatch. Whether runBatch already requeues the chunk and rethrows only at the end still needs checking, and this test is what will settle it. The rows are one failure at 500, three failures at 500, 5000 and 10000, and four failures with 15000 added. I check that exactly as many throws happened as planned, so a row can't pass without failing anything.

When the batch completes, the four-thread output must equal the one-thread output byte for byte and count 20,000 dates. When it fails, the exception must surface rather than end silently. Whatever was written must be shorter than the full output, a prefix of it, and either empty or ending on a newline, so no half row or out-of-order row reaches the file. Since the plan is a global, I reset written, thrown and failAt before each four-thread run.